A herb name typed with a CJK compatibility ideograph, such as 海藻 or 丹参 whose first character is the compatibility form, must count as the same herb as the ordinary spelling. Otherwise the safety checks can miss a 甘草 and 海藻 incompatibility.

Every safety parser folds its text on its own with QString::normalized(NormalizationForm_KC). This happens in canonicalHerbName, AllergyHistory::parse, MassQuantity's unit and quantity parsing, and drugKey. The herb check needs U+FA45藻 to fold to 海藻 and U+F95E参 to fold to 丹参, and the fold is the place where that has to happen. I don't want to patch four call sites separately. Instead I'll add one shared fold, foldedText, in its own header and route every site through it, so allergens, drug keys, units and herb names agree on what a character means.

While I'm in this code, I'll also trim repeated work. SafetyChecker::check will compute herbNameForms once per herb item and pass the result to checkAllergies and checkIncompatibilities, and groupsOf will take those forms. checkAllergies will canonicalize each allergen once, not once per item. leadingPrefix gets a quick exit when the name has fewer than three characters or when its first character starts no processing prefix. This keeps the existing rules: the loop still requires two characters after the prefix, so 生姜 stays whole. Tests should cover the herbNameForms case for the compatibility 丹参 and the red-18 pair 甘草 with the compatibility 海藻.